The xdotool test of the Yes/No dialog can leave Alt and N held down on the X server. The box closes as soon as the key goes down, so the release never arrives, and the stuck keys then answer the dialogs in the tests that run after it. The test should answer the box the way a user would and leave no key down. The suite should also notice when any test leaves a key held.

Right now the test fires a detached shell running xdotool. It waits for the window named "Xdotool question", focuses it and sends "key alt+n". Alt+N answers the box on the press, so the window is gone before the release. xdotool loses its target in the middle of the key sequence and stops, leaving Alt and N held. The X server outlives each test, so that key repeats into every later window. The process is also fire-and-forget: nothing waits for it, checks its result or kills it if it hangs.

I'll split the press and the release. One xdotool does search --sync --onlyvisible, then windowfocus --sync, then keydown alt+n. A second xdotool then does keyup n alt, with no window to lose. Each step is wrapped in timeout. I'll run the command through the new TBackground helper, which puts it in its own process group and can kill whatever is left. After AskYesNo returns No, the test asserts that Finish(10) returns 0. The guard stays as a fallback that closes the box, and the guard's tick now also hides a window that ignores its callback. For the suite, a fixture TearDown expects HeldKeys() to be empty. That pins down the leak in every test, not just this one, since a stuck key from any test would otherwise show up later as a wrong answer in an unrelated test.